The table-driven tests for request lines, status lines and header blocks are hard to read and edit. Every row repeats its case type's name, and the rows sit inside the test-suite instantiation macro. As a result the formatter pushes the data deep to the right and breaks single cases across several lines, which makes it hard to compare one case with another. I want each table to read as a plain list of cases, one row per case wherever it fits, with the expected values unchanged. One header case name is also longer than it needs to be.

Right now each of the three parameterized suites, RequestLineTest, StatusLineTest and HeaderBlockTest, builds its cases inline as arguments to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Because the arguments go through a variadic template, every row has to spell out RequestCase{...}, StatusCase{...} or HeaderCase{...}. The formatter then indents everything under the macro call. The header table is the worst: several cases are split into one field per line, while neighbouring cases sit on one line, so the table is hard to scan.

The cause is where the data sits, not the data itself. If I pull each table into a namespace-scope const array of the case type, the element type is fixed, so plain braced rows initialize the elements without naming the type. The instantiation then becomes one short ::testing::ValuesIn call over the array, with the same name-generator lambda as before. I could instead keep ::testing::Values and only shorten the type names with aliases, but the rows would still sit under the macro and the repeated names would remain. Another option is to give up on parameterization and loop inside one test, as is reasonable for a simple pair list elsewhere. But these cases carry many fields, and each one gets its own test name through the name generator. Keeping them as separate parameterized tests keeps failures easy to tell apart.

The rows made with rejected<RequestCase>, rejected<StatusCase> and rejected<HeaderCase> still need their explicit template argument. These are function template calls, so the return type cannot be deduced from the array they initialize. Mixing those calls with braced rows in one array initializer is fine, because each element is copy-initialized from its own expression. Everything else in each row, meaning the strings, counts, ports, versions and expected paths or bodies, is copied across exactly, so the tests check the same behaviour as before.

A few rows need care when I move them. The NUL-first header case builds its input as std::string with an explicit length of 9, so the embedded NUL byte is kept; that must stay. The hex escapes such as "\xc3\xa9" and "\x01Y" are each followed by a character that is not a hex digit, so they still parse as the same bytes. The header array refers to kName39, which is a namespace-scope std::string. It has to stay defined above the array in the same file so that it is already initialized when the array's dynamic initialization runs. The header array is no longer trivially constant either, because HeaderCase holds strings, but that does not matter for a test file.

While I am in the header table, I am shortening "SpaceBeforeColonStaysInName" to "SpaceBeforeColon". The row still expects the name "Content-Type " with the trailing space. The rename changes the generated test name, though. Any script or filter that picks tests by their full names probably needs a look, and I will search the project for the old name.

Afterwards, the suites should produce the same set of test instances as before: the same count and the same names, except for the one renamed header case. Each instance should pass or fail exactly as it did. Running the binary with the test list option and comparing it against the current list is the simplest check. It confirms that no row was dropped, duplicated or reordered into a name clash during the move.